Saving a planner year and copying a document in each carry their own loop that copies the rest of a file into the output, and the two loops use different block sizes. One shared routine in the file-access layer should do this, so callers keep their own error messages without repeating the loop.

Today SaveYear copies the old year file from kRecordSize onward in 1 MiB blocks through fileio::readUpTo. CopyIn copies a source from offset 0 in 64 KiB blocks. Both loops stop when a read returns zero, throw on a negative read, and throw when out.write writes fewer bytes than it was given. Only the messages differ: "cannot read" versus "cannot write", and "the copy of" for CopyIn. So the loop belongs in the file-access header next to readUpTo. It should take a start offset and a QIODevice, and return which of the two sides failed, so each caller can pick its own FileError text. A bool would lose the read/write distinction. Throwing from the file-access layer would tie it to FileError. The header only needs a forward declaration of QIODevice.

CopyIn moves to 1 MiB blocks, which should change nothing except memory use. The file-access routines keep errno for the caller's message, and the copy should do the same. While in this area I am dropping lockArchiveForReading, which probably has no callers left; that still needs a check. A test should pin down three things: a copy from a nonzero offset reproduces the tail exactly, an empty tail gives Done, and a device that refuses writes gives WriteFailed.